Preparing a copy of a file blocks indefinitely when the source path is a named pipe or a device rather than a regular file. The copy should refuse such a source at once, with a clear "not a regular file" error, instead of hanging or copying from it.

Right now preparaCopia calls ::open on the source with O_RDONLY | O_CLOEXEC and only checks whether the result is negative, which goes to failFile with errno. If a FIFO or a device sits at that path, the open or the reads after it can wait for ever, and nothing ever checks the file type. The database side already has this guard: openExisting and the new copy helper use platform::apriRegolare/apriFileRegolare together with testoNonRegolare. So I will route this open through platform::apriRegolare too, and keep the fd it returns. It looks better than running stat and then open, because the check and the descriptor should cover the same file.

There are two distinct failures. When aperto.nonRegolare is set, I throw core::errors::AppError with PathFileAccess and the shared message, which needs core/errors.h. Any other error still goes to failFile with aperto.errore. The rest of the flow does not change: the temporary ".nuovo" output is opened afterwards. Tests should cover a FIFO source (an immediate error, no hang), a missing source (the errno path as before), and a regular file (copied as before).